When the wizard module that normally sits beside the program is missing, starting the program gives no clear explanation. Users who copy only the executable somewhere else are left guessing. The program should stop with a message saying the wizard cannot be loaded and point them to the command line. The `generate` command does not depend on the module, so it should still work.

The wizard lives in a separate module that is loaded from beside the executable. A copy of the executable on its own therefore has nothing to load. The existing tests already pin down one startup failure: with no display, the program exits with EXIT_NO_DISPLAY and says so. A missing module needs the same treatment. It should get a distinct, readable message and a predictable exit code, and it must not take the command-line path down with it. The loading code probably needs to detect the failed load, print "the wizard cannot be loaded" along with a pointer to the command line, and end with EXIT_STOPPED. That check has to run only when the wizard is actually requested, so `generate` never touches the module.

I'll write a test that copies BLOCKWRIGHT_EXE alone into a QTemporaryDir, so no module sits next to it, and runs it with the test Environment(). The bare start should exit with EXIT_STOPPED, and its stderr should contain that message. Running `generate --help` from the same copy should exit with EXIT_COMPLETED. The test needs app/command_line.h for that constant. It also has to keep EXIT_STOPPED, the module failure, separate from the no-display case.